Attachments that are named explicitly, each with its own "missing file" message, are not checked to exist before the send dialog opens. A missing file should stop the send early with that file's own message, optionally with the system error text appended. The user should learn which attachment is wrong before filling in the dialog.

Right now CheckAttachments only runs CheckFiles over the Attachments list, using the Attachments preference key. Files kept in NamedFiles, which each carry a Path, a Missing message and a WithFileError flag, are never checked. ClearAttachments clears Attachments and the attachment parts but leaves NamedFiles alone, so old entries could survive into a later send. I will add CheckNamedFiles. For each entry it sets an XFileSpec to the entry's path. The first file that fails XFileExists returns that entry's Missing text, followed by GetErrorText when WithFileError is set. If all files exist it returns an empty string.

I am keeping this separate from CheckFiles because each entry supplies its own message and does not use a preference key. CheckAttachments calls it first and returns its result if that result is not empty. ClearAttachments will also clear NamedFiles. The send sequence calls its own CheckNamedFiles before the dialog opens. It probably wraps this one, and that wrapper still needs a look. Tests should cover four cases: a missing named file returns its exact message, the error text is appended only when the flag is set, named failures come before the normal list check, and clearing empties NamedFiles.